When one database file is opened under two different names, such as a symlink and its target or two relative paths, each name gets its own journal. A writer that crashes halfway through a change under one name leaves a hot journal that writers and readers using the other name never see. They then read or build on half-written pages. Every name of the file should find and finish an interrupted change, whichever name it was written through. Readers should also notice a change in progress under another name, so the file is never silently corrupted or read torn.

Right now `Pager::beginLocked` only opens the journal at `Journal::pathFor(databasePath_)`. If that journal is hot, it recovers it and then marks it idle. The journal path comes from the name the caller used, so a second name for the same file has a separate journal, and nothing ever looks at it. I am keeping the journal path per name. Readers of each name probably watch that name's journal stamps, so moving every name to one resolved path would break them. Instead the database file carries a writer tag naming whose journal is in use. I keep a `resolvedName_` computed through `resolvedPath` and compare it against the tag with `readWriterTag`.

The tag is read on every transaction, not once at open, because a writer under another name may have taken it since our last transaction. When the tag names someone else, `recoverOtherNamesJournal` opens that name's journal. A NotFound result means there is nothing to do. Unreadable or Idle journals are left alone. A hot journal that `belongsTo` a different file sets `foreignJournal_` and returns `notItsFile`, just as our own journal is handled. A hot journal of ours is recovered, and rolling it back sets `rolledBack_`. Afterwards the journal is marked idle rather than removed, so that name's readers still see its change stamps. `claimJournal` writes our name into the tag before our journal first holds a change. It returns early when `tagOurs_` is already set, so it costs nothing after the first time.

The transaction code still has to call `claimJournal` before its first journal write, and I need to check that wiring. `ChangeWatch` must also look at the tagged journal, and the interrupted-change settling must accept an explicit journal path. Tests should cover several cases. A crash mid-change under name A must be rolled back by a writer opening name B. A reader under B must wait while a change is in progress under A. A missing other journal must be harmless. A hot journal from another file must be reported as foreign.